When an LV2 host gives the plugin UI a display scale through the options feature (ui:scaleFactor), the editor ignores it and opens at its base size. On HiDPI setups the window comes out small and hard to use, even though the host has said how it wants it scaled. The LV2 UI should honour that scale factor, so a host asking for 2 gets a window twice the size. The host should be told the scaled size through ui:resize, and a test should cover the case.

Today the LV2 entry point's Instantiate reads the parent window and the touch feature, creates the UI through the descriptor's create, and calls OpenWindow on the parent. It never looks at LV2_OPTIONS__options, so any ui:scaleFactor the host passes is dropped. The editor already has ways to pick a scale without a host word; the X11 tests cover an Xft DPI case. An LV2 host, though, that states its scale explicitly has no way to reach it. The fix belongs in that entry code. It should pull the factor out of the features and hand it to the editor's graphics before the window opens, so the first size the editor reports through ui:resize is already scaled.

To read the option I need the URID map, because options are keyed by URID. I map LV2_UI__scaleFactor and LV2_ATOM__Float, then walk the options array until the terminator, where key is 0 and value is null. I accept an entry only if its key and type match, its size equals sizeof(float) and its value is non-null. A host that sends a double or some other type is ignored and does not get its bytes misread. With no map, no map function or no options, I return 0, and 0 means "leave the scale alone", so the existing fallbacks still apply. I apply the factor through IGraphics::SetDisplayScale, and only when EditorGraphics returns something. I don't thread it through create or add a new parameter to OpenWindow; setting it on the graphics object keeps the plugin interface unchanged. The LV2 UI code needs the atom, options and urid headers.

For the test I'll extend the X11 editor suite. It dlopens the built UI library, but only when MG_LV2_UI_LIBRARY is defined, so builds without the LV2 UI skip it. It fetches lv2ui_descriptor(0) and builds a minimal host: a URID map backed by a static vector of strings, an options array carrying a float 2.0 for scaleFactor plus the terminator, and a resize feature whose captureless lambda records width and height in statics. It also passes the parent window from the test host. The map and resize callbacks are plain function pointers, which is why their state lives in statics. The vector is cleared at the start so repeat runs stay consistent.

The test should pin the resize call to 426 by 652. That is what scale 2 yields given how the editor derives its size; the base size it comes from still needs a look. The test then cleans up the handle and closes the library.